Under load every request looks up its own key (a session, an account's state) with a separate database statement. With many clients at once, those small statements queue for pooled connections and each pays a full round trip. Lookups that arrive while one such statement is already running should instead wait and go together in the next single statement. Each caller must still get exactly its own value, and if that shared statement fails, every caller in it must see the failure rather than hang or get a wrong answer.

Right now each lookup is its own statement on a leased connection. The repository header is about to depend on a small batching component, so I want its rules pinned down by a pure unit test with no database process. I'll model it as a template over key and value. It takes a function that maps a vector of keys to a vector of values in the same order, plus what are probably a limit on statements in flight and a maximum batch size; the test uses 1 and 64. A find(key) call blocks until its batch has run, and waiting() reports how many callers are queued for the next batch.

I prefer this to a cache or per-key coalescing. The lookups must reflect changes made through other processes, as the cross-process listing test demands, so stale values are not acceptable. Batching keeps every answer fresh and still cuts the number of statements. The hard edges are the following. Results must be matched by position, so the function's output order matters. An exception thrown by the function has to reach every caller of that batch. With a limit of 1, a caller arriving mid-statement must not start a second statement alongside it.

The test has to pin this deterministically, so the fake lookup function records each key vector and then blocks on a condition variable until released. First I'll start find(1) and wait until it is recorded as batch one. Then I'll launch finds for 2 through 6 and spin on waiting() reaching 5, so all five are queued before I open the gate. After release, every future returns key times ten, exactly two batches ran, and the second held all five keys. Finally, with the function set to throw, find(7) must rethrow the runtime_error to its caller.